A load from an external PostgreSQL source whose query waits inside a row far past its first rows, for example one that turns the server's own statement time limit off, does not end at the load's time limit or at the user's stop. It should end promptly in both cases, with no session of the load left on the server while the message shows.

In the fill loop, once the load is stopped or its deadline passes, `stop_.exchange(true)` ensures `records.Interrupt(running)` runs at most once. After that, the loop only keeps taking batches until the reader reports it is done. If the query is blocked in the server, for instance in a `pg_sleep` on one row, that single local interrupt probably does not reach the wait. The reader then never finishes, so the loop spins until the query ends on its own. A cancel request can also race with the server starting the statement, so a request sent just once may land too early and be lost.

My plan is to use the `bounds.interrupt` callback, which probably asks the server to end the work from another connection. I call it first right after `records.Interrupt`, and then again every second while the loop keeps waiting. I do not replace the local interrupt, and I skip the callback when it is empty. I keep the repeat time in a `std::optional` time point, so nothing repeats before the load has actually ended. The one-second interval matches the `kInterruptAgain` constant elsewhere. Whoever sets up the bounds still needs to supply the callback.

A test should run a query that turns `statement_timeout` off and sleeps in a middle row. It should check that both a time limit and a user stop end the load well before the sleep would finish, that no rows are added, and that no active or idle-in-transaction reader session is left while the message shows.